When a screen attaches to the ruvo service, it gets the hello and then has to send separate line requests before it can draw a conversation. The first frame therefore waits on extra round trips. Line answers also come back as an ad hoc JSON object and not as a regular event. The rows a screen shows first should arrive right after the hello on the same attach stream. Every answer with rows should be an ordinary event that encodes and decodes like the rest, so the screen's first view comes up without delay.

Today the attach path in ScreenRequests only writes the hello and then loops on hub events and pings. Rows are served by a separate lines command, which builds its own JSON object with total, row and an array of [me, millis, msg] triples. That shape lives outside the event codec, so the client parses it by hand. It also cannot travel on the attach stream alongside the other events. I want a rows event kind carrying key, sequence, total, first row and a list of message records. The lines command and the attach preamble can then both emit it through EncodeEvent, and the client can read it with DecodeEvent.

In the codec, I add "rows" to the kind names and encode each record as a compact [sent, stamp, text] array, the same triple shape as before. On decode, key, sequence, total, row and a lines array are all required. A missing or malformed one is refused as "bad event: rows without key, sequence, total, row or lines". I make one deliberate choice here: a single malformed line does not reject the whole event. It becomes an empty record, so the screen still gets the right row count and positions. Records are compared with ==, so MessageRecord probably needs equality defined.

The round-trip test gets an eleventh event. It has a key, a sequence, total 900, first row 898, and two records. One has a newline and a non-ASCII character in its text plus a millisecond stamp. The other is a sent record with defaults. The test then checks sequence, total, first_row and records come back unchanged. The refusal table gains a rows payload with a negative total, which must fail with the message above.